Format sniffing for pictures is scattered across the decoders. The PNG codec keeps its own signature check, and the image-file dispatcher compares BMP magic bytes inline. Checking for a picture format should happen in one shared place, so that each decoder only decodes and the detection rules cannot drift apart.

Today the PNG codec holds its own eight-byte kSignature table and exposes IsPng, which compares that table against the start of the file. The dispatcher calls IsPng and tests 'B' and 'M' by hand for BMP, once in IsCorePictureFormat and again in DecodeImageBytes. This file still includes its header from the exchange directory. I am moving the PNG check out of this file so that detection sits beside the other shared picture helpers in imaging/PictureFile.h. The dispatcher will then call LooksLikePng and LooksLikeBmp. Keeping IsPng here and adding a BMP twin would leave detection split across codecs again.

In this file I drop the signature table and IsPng and switch the include to the imaging path. DecodePng still calls CheckPictureFile. Every caller of IsPng elsewhere probably needs updating. Tests should confirm that a file shorter than eight bytes, or one with a single altered signature byte, is not taken for PNG. A real PNG should still dispatch to DecodePng, and BMP detection should be unchanged.